In English mode, the button that writes a register value on the device verification page and the button that applies the tray option both read "Settings". That is the menu's label, and it misdescribes buttons that act. They need their own English words, such as "Set" and "Apply", while the Chinese text stays "设置".

Today `DeviceVertifyWgt::buildChooserRow` builds its write button with the key "设置". `SysSoftwareSettingWgt::buildTrayPanel` builds `m_setBtn` from `dictText("设置")`. That key is the menu's "Settings" entry, so when the language is English both buttons show "Settings". One dictionary key cannot hold two English meanings. Giving each button its own key, "设置寄存器按钮" and "设置选项按钮", keeps the Chinese word "设置" and lets English say "Set" and "Apply". I prefer this to changing the English for "设置", which would break the menu.

The language tables probably need both keys, with Chinese "设置" and the English words. The existing tests also change. The tray test expects the literal "设置", and the verification test seeds "设置寄存器按钮" → "设置" in place of the plain "设置". The coverage test loads `LanguageTables` and checks all three keys: each has "设置" in `languages[0]`, and `languages[1]` has "Settings", "Set" and "Apply". This pins down that the menu entry stays as it is and that the two buttons no longer share its English text.